At start-up the recorder lists the available audio inputs before the window appears. That means querying ALSA's devices and the sound server, which loads libpulse and ALSA's pulse plugin. This slows the first show of the window and ties start-up to the sound server. The inputs should be listed only when the user first presses Start or opens Setup.

Today the input enumeration probably runs while the program is being set up, before "ready" is printed. That walks ALSA's device list, and ALSA's pulse plugin pulls libpulse in, so the window waits on the sound server. I want the enumeration deferred and cached, triggered by the first Start or Setup. I prefer this to running it on a background thread at launch, because that would still load the sound server's libraries and contact it even if the user never records. Anything that reads the input list early, such as restoring the saved input or the default selection, needs a look so it does not force enumeration too soon.

The test should pin this down through the libraries mapped into a running process. When the recorder is launched with no arguments, once it reports "ready" its loaded libraries should include libhymnaro_media.so, which shows the check is meaningful. No library name should contain "pulse". Launched with "record", it starts recording, so libpulse.so should be loaded by "ready". The second case guards against a test that passes only because pulse never loads at all.